The MIDI settings dialog offers no way to set the instrument's receive channel. Users need to enter that channel in the dialog alongside the existing fields. The dialog must show the current value whenever it refreshes and write edits back to the form, just as Text1–Text3 already do.

Today MidiSettingsView wires three text boxes, Text1 through Text3, to MidiSettingsForm::text1..text3 through the entry helper. refresh() walks a fixed list of (edit, string) pairs and only calls setText when the displayed text differs from the form's string. That check probably keeps the caret from being reset while the user is typing. The layout is gaining a receive-channel row with Label8, a Text4 text box, Label9 and Label10. The buttons move down and the client height grows from 4020 to 4860. The view still has to bind that new text box.

I'll create text4_ with entry("Text4", &MidiSettingsForm::text4), the same way as the other three, and add its pair to the refresh list. A separate special-case block would work too, but extending the list keeps the compare-before-set behaviour uniform. Text4 stays out of fastEntries_, because the receive channel shouldn't depend on fastEntriesEnabled(). Still to check: that text4 and the kLabel8–kLabel10 strings exist in the form and in the text table. A test should confirm that Text4 shows form_.text4 after refresh() and that edits reach the form.